A viewer of a panel window can learn the cursor and help text under the pointer only by asking the panel at every pointer move. That is chatty and slow. We want a way to get, for a whole window, every region that has a cursor or help text. The regions should not overlap and must match exactly what pointer queries and clicks would find, so the viewer can resolve hovers locally.

Today Pointer resolves one window point through Find: it returns the gauge and hit at that point and fills in the cursor and help text. Click goes through the same lookup. Nothing describes a window as a whole. I could sample every pixel, but that costs too much. I could instead map the mouse boxes straight into window space, but that risks drifting from what Find does once the gauge scales are applied. So I will keep Find as the only source of truth and probe it only where a result can change. For each placed gauge I gather its parent and child box edges. I then find the window columns and rows where the floored gauge pixel, the offset divided by the scale, reaches one of those edges. The window bounds are added too, and anything outside them is clipped.

Between those crossings a single probe stands for the whole cell. I merge runs of equal cells along a row, keyed on gauge, child and help id, and grow each area downward while the next row repeats the same run. Each area records the gauge's index, the child's index in children() (or -1 when there is only a help text), the cursor, the help id and the child's mouse_flags. An unknown window gives an empty result. Tests should check that every pixel of a scaled gauge agrees with Pointer, and that no two areas overlap.